The frame recognition tests have become sprawling. The main table already exercises UBX, RTCM 3, SkyTraq and SiRF frames together among sentences, yet it still carries one row per protocol. Separate tests repeat checks the table could make. The wrong-rate noise check is its own 40-seed loop with its own helpers. I want the suite trimmed to one table-driven test in which noise cases sit beside the other rows. The noise guarantee must stay: with recognition on, the port must never pass the garbage limit later than it would with recognition off. The suite should read as one list of cases.

Today FramesAmongSentences walks a table of rows. Each row has chunks, the expected events and an expected final garbage count, where -1 means "same as without recognition". Four rows each feed one lone frame of a single protocol. The row "back to back with sentences, in 7-byte reads" then feeds all of them together with sentences and checks the events. Beside the table sit three more tests. OffByDefaultFramesAreBytesOutsideALine builds a CReceivePath directly. CountsPerProtocol checks the FrameCount values. WrongRateNoiseClosesAsFastAsWithout loops over 40 seeds, builds sync-rich noise inline and compares, with and without recognition, the index of the first read whose garbage passes 100.

I drop the four single-protocol rows because the back-to-back row already decodes each of those frames in context. I also drop the two standalone tests. I should confirm their checks are still pinned somewhere before I let them go, probably in the monitor-level tests that assert on FrameCount and open/closed ports. Corrupt was used by CountsPerProtocol, so I need to check whether any remaining row still calls it before I decide whether it stays.

For noise, rather than keep a parallel test, I fold it into the table. I pull the generator out as a function Noise(seed). It uses the same mt19937 and the same one-in-three choice of a sync byte, runs until it holds 511 * 4 bytes, and the rows feed it in 511-byte reads. The sync set becomes a nine-character literal indexed by (r >> 8) % 9: the UBX, RTCM, SkyTraq and SiRF sync bytes plus '$', CR and LF. The NUL the old array had is gone. I keep three seeds as rows rather than forty. The table should stay readable, and a handful of seeds still gives frame-like starts that get cut.

Noise rows need a different expectation, so I give lastGarbage a new sentinel, -2. It means: find the first read whose garbage exceeds 100, and require that index with recognition on to be no greater than with it off. Events and the final count are not compared for these rows, because noise can happen to form lines. The lambda uses std::find_if, so I include <algorithm>. The edge case where neither run ever passes 100 gives both indexes as the garbage vector's size, and the comparison holds. The case where only the run with recognition passes the limit is allowed. Only passing it later with recognition fails.

The loop body must branch before the ordinary expectations. I compute both outcomes first, handle -2 and continue, and only then check events and the last garbage count. Checking events for every row up front, as now, would fail on noise rows, since their event list is left empty without being meant as a claim. The comment on lastGarbage should describe both sentinels.

What the test pins down afterwards falls into three groups. Mixed frames and sentences yield exactly the listed events. The rows about resets, cuts and corrupt frames keep their exact garbage counts. For the three seeds, sync-rich noise at a wrong rate never delays the point where the count crosses 100. I expect the monitor-level test for cut NAV-SAT frames to be simplified alongside this, so the two suites don't duplicate each other.